The test fixture can start the game midlet, but tests have no simple way to get past start-up loading before they check anything. I want a reusable way to run frames until loading finishes, with a frame cap so that a loading sequence that hangs fails the test instead of looping forever.

The fixture's setup installs the static set-up, optionally turns on GC stress, and asserts that `harness.startMidlet(&Quorlin::create)` succeeds. After that, a test that wants to reach play has to step frames itself and guess when loading is done. With the new player and match behaviour coming in, more tests will need to get past start-up, so I want one helper in the fixture. It loops on `harness.runFrames(1)` while `statics()->topState` equals `core::kTopStateLoading` and `harness.framesRun()` is below a limit (200 by default). It then returns whether the top state has left loading.

I step one frame at a time rather than running a fixed batch. That way the helper stops on the first frame after loading ends and does not overshoot into later states. The frame limit counts total frames run, not frames spent in this call, so frames a test ran beforehand count toward the limit. Returning a bool lets each caller choose between ASSERT and EXPECT. I need to include the headers for `GameStatics` and `TopStates`. A test should pin down that loading finishes within the limit and that the top state is then something other than loading.